Reading a long archive from the device shows only a percentage on the progress bar. The user cannot tell whether the read will take seconds, minutes or hours. The progress should also give a rough, readable estimate of the time left, such as "осталось ~12 мин". While the pace is still unknown, or once the read is done, nothing extra should appear.

Today ArchiveWorker walks the archive range one exchange per period. For each exchange it hands a row, its outcome, the period name and a progress percent to the window's thread through the AddArchiveRow callback. The window sets the progress bar value from that percent and nothing else, so there is no sense of how long is left. The worker is the one that knows how many periods are done out of the total and can time the run, probably with a QElapsedTimer. So I will widen the callback with a QString time-left argument. The window then only has to put it into the progress bar's format, falling back to plain "%p %" when the string is empty.

I will put the estimate in a free function, archiveTimeLeftText(elapsedMs, done, total), so it can be tested without threads or a device. It must return empty during the first seconds and the first few periods, when the pace is noise, and empty once done reaches total. Otherwise it extrapolates the remaining periods at the average pace so far. It rounds coarsely: seconds in steps of five rounded up, then minutes, then hours and minutes. Tests should pin down each of these cases with exact strings, including "осталось ~5 с", "осталось ~45 с" and "осталось ~1 мин".